The test helpers that read the `.rec` record files assume they hold UTF-8 text, decode them with a UTF-8 conversion, and then split each line on tabs. The records are written as wide (UTF-16) text, not UTF-8, so the helpers produce garbage fields and the checks built on them mislead. Both the per-program field lookup and the record-folder reader should read the files as wide text. That way, recorded values, including non-ASCII program names and paths, come back exactly as they were written.

Right now `readWholeFile` sizes a `std::string` from `GetFileSizeEx`, reads the raw bytes into it and trims it to the byte count returned. `recordedField` then passes that string through `fromUtf8` (`MultiByteToWideChar` with `CP_UTF8`) before it erases up to each tab to reach the wanted field. The record-folder helper does the same thing: it collects bytes into a `std::string`, splits lines with a narrow `istringstream`, and converts each line from UTF-8. The record files hold wide characters, so treating their bytes as UTF-8 is the root of the mismatch.

The direct fix is to read straight into a `std::wstring`. I size it at the byte count divided by `sizeof(wchar_t)`, pass `text.size() * sizeof(wchar_t)` to `ReadFile`, and resize to `read / sizeof(wchar_t)`. With that in place `fromUtf8` has no callers here and goes away. In `RecordFolder::rawText` the buffer becomes `wchar_t[2048]`, which is still 4096 bytes, and each append takes `got / sizeof(wchar_t)` characters. `read()` switches to `std::wistringstream`, so `std::getline` splits on wide newlines. I could convert from UTF-16 with another Win32 call, but a direct wide read is simpler and matches the data. One edge case remains: an odd trailing byte is silently dropped by the integer division. A byte-order mark, if the writer emits one, would show up as the first character of the first field. Whether the writer emits one still needs a look.

A test should write a record containing non-ASCII text and tab-separated fields. It should then check that both `recordedField` and `RecordFolder::read` return those fields unchanged.